When a printed log table has an Info column and a row's info text wraps over several lines near the bottom of a page, the text is split across the page break. The next page then opens, under its headings, with the rest of a note whose row number and values stayed on the previous page. A reader cannot tell which record that orphaned text belongs to. A row with a wrapping note should move to the next page as a whole, so every page's first note begins with its row.

Today PrintTable prints the headings and registers headingRow as the continued-page callback. For each row it draws every cell of the band and then calls EndLine. A long info cell in the last column wraps inside the cell drawing, so a page break can occur in the middle of those wrapped lines. The values stay on one page and the tail of the text lands on the next page, under fresh headings. Nothing checks beforehand whether the whole row fits.

I want a check before each row. It applies only when the band's last column is the last of the printed columns, which is where the info text sits. The check estimates how many lines the text takes: the text width divided by the room between that column's x and e.Right(), rounded up, plus one line per carriage return. If the row needs more than one line, I move e.Y to where the last line would start and call CheckPageEnd. If CheckPageEnd leaves Y unchanged, the row fits, so I restore Y. Otherwise the engine has already started a new page, with headings through onContinuedPage, and the row prints there whole. I prefer this to adding look-ahead inside the cell drawing, because it reuses the engine's own page-end rule and its heading callback. Edge cases: a text that fits on one line, zero room, and an empty band all return early. The width estimate is approximate, since word wrapping may need an extra line. This file now also needs the cmath include for std::ceil.

The test uses a small page and many rows with long notes. The first row's note is short so that later rows' second lines hit the bottom. On every page that has an Info heading, the first non-bold text in that column below the heading must start with "calibrated". There must also be at least two such pages.